The IGN grid (method 4, BD72↔ETRS89 at about ± 0,01 m) is listed in the method table, but no window lets anyone choose it. Users should be able to pick it wherever its grid file is installed, and should not be offered it where the file is missing. When a point lies outside the grid, its BD72 values are quietly computed another way. The interactive table and batch output should then say so and name the method used instead, so that nobody takes a ± 0,2 m result for a ± 0,01 m one.

Today MethodOffered refuses method 4 unconditionally: it returns true only when the method is not core::method::IgnGrid. The comment above MethodTexts says the row is listed so that windows can name it alike once the grid is read. The grid is now read, so the gate should depend on whether the file can actually be found. I plan to ask store::ShippedFile for core::IgnGridFile and offer the method when the path is non-empty. This lets a build or install without the file still run and leave the menu entry disabled. I prefer this to a compile-time switch because the same binary can be installed with or without the grid.

The fallback needs words. When a point is outside the grid under method 4, the BD72 legs are computed by Helmert. The main window wants a full line under the table. Batch output wants a shorter phrase to put after a record count. I am adding GridFallbackLine and GridFallbackText, and both build their text from FindMethod(3), so the Helmert name and accuracy come from the one table. GridFallbackLine dereferences that row without a null check, which is fine because row 3 is in the constant table.

Elsewhere, MainModel gains mnu_calc4 and enables it from MethodOffered. It also gets a second LbMethode label, filled by ShowMethod only when the method is 4 and the legs report a fallback. The legs reset when the table empties, and the batch side gets a method column and a fallback notice. The tests should pin down the exact fallback sentence for a point at longitude 4, latitude 53. They should check that a refused Calc keeps the line, and that switching method or re-clicking Lambert clears it.